A few public functions in the mirota library use PascalCase names: CalculateAreas, ComputeDevelopmentGeometry, SendDrawingCommands, UpdateTotals and some drawing-run helpers. Most free functions around them use camelCase, such as layOutExceptionFigures, heightLineOf and calculateRow. The mix makes the API harder to read and guess, and new code keeps copying whichever style it sees nearby. All of these entry points should follow the camelCase convention, for example calculateAreas, computeDevelopmentGeometry and sendDrawingCommands. Every caller (the library itself, the report tool, the tests and the benchmarks) should build against the new names with no change in behaviour.

The benchmark file calls three library functions by their PascalCase names: mirota::CalculateAreas, mirota::ComputeDevelopmentGeometry and mirota::SendDrawingCommands. The Development fixture uses all three in make() to prepare its data, geometry and recorded requests. The Deductions fixture uses the first two when it is built, and the sent() helper uses the third. Two benchmark bodies, ComputeDevelopmentGeometry and SendDrawingCommands, time these calls directly, and HatchedDeductions times the stream call as well.

The underlying issue is style drift in the library. Helpers like calculateRow, layOutExceptionFigures and heightLineOf are camelCase, while these older entry points are not. I am renaming the declarations and definitions to calculateAreas, computeDevelopmentGeometry and sendDrawingCommands. In the same pass I am also renaming UpdateTotals, LayOutDevelopment, DrawingFinishedMessage, and RunDrawing to runDrawCommand. Every call site then has to follow, and this file is one of them. The change is mechanical. Signatures, argument order and return types stay exactly as they are, and so do the error-prefix strings such as "calculation: " and "geometry: ".

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against it. Every caller lives in this project, and leaving aliases would keep two spellings alive, which is the very inconsistency I am trying to remove. One clean rename is simpler to review.

There is one point specific to this file. Two benchmark functions are themselves called ComputeDevelopmentGeometry and SendDrawingCommands. They already called the library through the mirota:: qualifier, so there was no clash before the rename and there will be none after. I am deliberately leaving the benchmark names as they are. They are what appears in benchmark output, and renaming them would break comparisons with earlier result files for no real gain. The only thing changing here is the qualified callee names. The untimed link.emplace() between rounds and the byte counting over link.requests() stay untouched. Other call sites include the drawing-run code, the report command, several test files and another benchmark. Some of them probably sit in parts of the project I have not yet checked, so I still need to search the whole project for any remaining PascalCase uses.

No new test is needed, because behaviour does not change. What has to hold is that the whole project compiles against the new names. The existing suites should keep passing unchanged, including the height-line, development-geometry property and insert/delete net-area tests. The benchmarks should also still run, with their reported request and byte counters matching what they produced before.